The UI tests for the table dialogs, and their sibling shell, training and recall tests, are hard to read and easy to break. Controls are pressed and typed by raw numbers such as 101 and 105. Expected availability states are spelled out as literal lists of command ids. The workspace setup helpers are reached through a local include and a namespace that clashes with the UI test namespace. I want these tests to name the OK button and the fields by their symbolic ids, and to compare against shared named availability states. They should also use the shared test-support helpers under the fully qualified project testing namespace. That way a renumbered control or command does not silently break or mislead the tests.

Right now the table dialog test pulls in a bare "workspace_setup.h" and calls helpers like prepare_map, prototypes_from_data and enabled_commands through an unqualified testing:: prefix. Inside veltra::ui, that name resolves to whatever testing namespace is nearest. It is the same namespace that holds RecordingHost, so it only works because both kinds of helper currently live where lookup happens to find them. The fixture also uses a ScratchDirectory type for its temporary files. The dialog interactions press 101 to mean OK, and the end of PreviewCountsAndImport checks enabled_commands against the literal list 11, 19, 21, 91, 99.

The shared setup helpers are meant to live as test support under veltra::testing, with the directory type named TempDirectory. So I include "tests/support/workspace_setup.h" by its project-relative path and write veltra::testing:: on every setup call, on TWELVE_BY_TWO and on the directory member. RecordingHost stays on the short testing:: form because it still comes from the local recording_host.h. The explicit qualification is deliberate. With both a ui-level testing namespace and the root one in play, an unqualified name could bind to the wrong one or become ambiguous. A using-declaration at the top would be shorter, but it would hide which helper comes from where, and the fully qualified form matches the sibling test files I am touching in the same pass.

For the magic numbers, 101 becomes CONTROL_OK everywhere in this file: the refused-OK press, the successful import, each case in the settings loop, the comma check, the skip-column check, and both presses in the export dialog's action list. The export action list then gets too long for one line, so I wrap it. The fields in this file already use names like TABLE_SCALE, TABLE_KIND, TABLE_DELIMITER, TABLE_DECIMAL and TABLE_SKIP, so only the button ids were still raw. Presumably the table_import and table_export dialog headers expose the control id header transitively. The shell and recall tests include "ui/control_ids.h" explicitly, and it is worth a look whether this file should too, rather than relying on the transitive path.

For the availability lists, I replace the literal vector with veltra::testing::ENABLED_WITH_DATA. The shell test walks the same road and needs the same states, so one shared set of constants keeps the two tests from drifting apart. These constants are ENABLED_AT_START, ENABLED_WITH_DATA, ENABLED_WITH_MAP and ENABLED_WITH_PROTOTYPES. ENABLED_WITH_DATA must hold exactly 11, 19, 21, 91, 99, or this assertion changes meaning. The CancelledFileChoiceChangesNothing test compares against a snapshot taken in the test itself, so only its qualification changes.

The same treatment goes to the shell, training and recall tests. The shell test replaces raw command numbers with core::CMD_* names and field numbers with names like IMPORT_NDATA, MAP_ROWS, TRIALS_COUNT and SOM_EPOCHS. The training test uses SOM_ORDER, SOM_RATE and SOM_FACTOR, and the recall test uses RECALL_START, RECALL_CYCLE and RECALL_FILE_NAME. Each of those names has to carry the value the raw number had, or the headless dialog will type into the wrong control.

Behaviour must not change, so no new test is needed. The existing assertions pin it down: the exact message texts and captions, ws.ndata staying 12 after a refused OK, the labels {"a", "c"}, and the enabled-command sets. If they still pass with symbolic ids and shared constants, then the names map to the same values as before.